Native functions that a hook serves are run afresh at every call, even when a call site keeps getting the same arguments. For decoders that call cheap but frequent pure lookups (often nested, as in f(f(x, 'a'), 'b')), this repeated work is a real cost. The hook's owner should be able to say which of its functions are pure. A call site of such a function should then reuse a recent result when the argument values match, nested pure calls included. Everything a caller can observe must stay as before: the return value, errors, and failed calls, which must never be reused.

Today `NativeCall::Ready` decides whether a site can be served natively, meaning a handler is present and the items are made. `Run` checks the call depth, fills the parameters, calls the handler, trims and clears `busy`. Nothing is remembered between calls, so a site that sees the same values over and over pays the full call each time. The only thing that can say a function has no effects is the hook's owner. So the registry needs a third resolver beside the native and quiet ones, with a register call and a lookup by hook, and `Ready` asks it about `*procedure` for `resolvedFor`.

I keep the results per call site, in a `CallResults` owned by the `NativeCall`, probably the structure the quiet-call code already uses. It is allocated with nothrow, and `pure` stays false if the allocation fails. A per-site store stays small and needs no global invalidation. The key is deliberately narrow. It holds only the integer values of arguments whose trees are integer-shaped, each evaluated through an `ExprEvaluator` bound to the caller. Literal leaves add nothing, since they are the same at every call of the site. An argument that is itself a call counts only if the node is bound to a native site (`RunTimeStk::BoundNativeCall`), that site is pure in this env (`PureIn` also checks that `externalHook` is still `resolvedFor`), and its own arguments fold into the same key. Any other argument, an argument count that does not match a non-varargs parameter list, a depth reaching `kMaxKeyDepth`, or more than `kMaxArguments` values all mean no key, and the call runs normally. Hashing arbitrary values such as strings or structs would cost more than many of the calls it replaces.

Building the key costs something, so a site that rarely hits should stop trying. The site keys its first `kTrialCalls` calls. After that it keeps keying only while `keptFound * 8 >= keyedCalls`, and it stops counting at `UINT32_MAX`. On a hit I clone the kept value into both `env.returnValue` and `out`, so a caller sees what a real run would have given. I store a result only when the call succeeded and was keyed, so a failing call runs again every time. The lookup comes after the depth check and before the parameters are filled. Evaluating the integer arguments for the key runs them one extra time, which is probably harmless for integer-shaped trees, but it is worth a look.

Ordering matters for nested calls. The inner call's node is bound to its site only during the first run. So on the first call the outer site cannot key, and nothing is kept then. Tracing is excluded by `Ready`, so traced runs still see every frame.

The test should register `twice` as pure and evaluate `twice(twice(x, 'in'), 'out')` over a sequence of x values, counting handler runs. It should show that the first sight of each value runs both calls, even on a repeat after the unkeyed first call. Later repeats should run nothing, with value and `returnValue` agreeing. A failing value should run the inner call each time and never be kept, and a new value should run both calls again.